On a kiosk device with no hub login, the SIP home screen still asks the hub for its numbered rooms. The hub lists rooms only to signed-in users, so the request is always refused. The request should not be made without a login. Once a login exists, a later activation should load the rooms as usual.

Right now `_loadNumberedRooms` returns early only when `_numberedRoomsLoaded` is already set. Otherwise it goes on to the in-flight check and then fetches. A device with no login, such as a kiosk, therefore sends a room-list request the hub can only refuse. That means a wasted call, and probably a failure path the user sees. The simplest fix is to put the login check into that first guard, using `isLoggedInToHub()`, which the included login-required dialog header probably supplies. It goes before anything is marked loaded or the "asked again" flag is touched.

One edge case matters. The early return must not set `_numberedRoomsLoaded`, so that a later activation after signing in still loads the rooms. I should check that callers don't assume a load is in flight after calling this. A test should pin down two things: with no login, no request goes out and the loaded flag stays false; after logging in, the next activation fetches the rooms.